Raising an engine error means passing seven positional context strings: remote, user, database, table, field, index and text. Most callers fill only a few of them and pad the rest with empty braces, like RaiseError(code, {}, {}, db, table, field). This is hard to read and easy to get in the wrong slot. Callers should be able to name just the context they know, and the resulting exception should be identical.

Today RaiseError takes a code and seven string_views, all defaulted. It stores errno and the socket error, clears the context record, assigns the texts (each cut to 255 bytes) and raises ETarnEngineError. Table, cursor, structure, filter and expression call sites almost all pass two leading empty braces and sometimes two more before the text. One slip moves a table name into the field slot and nothing catches it. I want an aggregate with one string_view member per slot, filled by designated initializers. It keeps the call on one function and adds no builders. I give each member an explicit = {} so GCC's missing-initializer warning stays quiet when a caller names only some members. The positional overload stays, because some storage and tool sites still use it. To keep calls unambiguous, its remoteLocation loses its default, so RaiseError(code) and RaiseError(code, {...}) both resolve to the new overload.

The new overload reads errno and the socket error before it clears anything, so clearing cannot disturb them. It then feeds the same assign routine, which keeps the two paths in step. I move the table, cursor, filter, parser and field-rule callers over. The tests need to pin down two things. Naming a single member fills only that slot and leaves every other slot empty. Naming all seven gives the same message and context values as the positional call.